The masked change scan walks whole 16-sample blocks and then finishes the last fewer-than-16 samples of a range one at a time. That scalar tail runs on every short or unaligned range, so busy decoders pay a per-sample loop at the end of each scan. The tail should be handled by the same block comparison, and the reported changes must stay exactly the same, including none beyond the range's last position.

Right now forEachMaskedChange runs maskedChanges16 only while p + 16 <= stop. The positions left over are compared one by one, prev against cur under the mask. For the short ranges a decoder asks for often, this loop is most of the work. The sample buffer keeps a guard area past its capacity, and no scan runs past the capacity, so reading up to 15 samples past range.last is allowed. I plan to name that margin kScanReadsBeyond and tie it to SampleBuffer::kGuardBytes with a static_assert. Then the loop can simply run while p < stop. When stop - p is under 16, it masks the change bits to the low stop - p bits. Nothing past range.last reaches fn. Inside each block the q - 1 and q indexing stays as it is. I prefer this to the approach skipUnchanged uses today, which backs the last block up so it overlaps samples already checked. Overlap only works for finding the first difference. Here every change has to be reported exactly once, so overlapping blocks would report some changes twice. skipUnchanged should switch to the same cut-off block, and its comment needs to say that callers must keep `to + kScanReadsBeyond` readable.

For edge cases: stop - p is at least 1 whenever the masked path runs, so the shift stays below 16. The early return for empty ranges and for last <= first is kept. The block-scan test should allocate exactly kSize + kScanReadsBeyond, so the address sanitizer catches any read beyond that margin. It should also fill the margin with toggling levels, so that any change reported past the end fails the comparison with the plain loop.